On a machine without hardware OpenGL, GTK picks its own renderer for the window chrome and widgets. That renderer can be slow or broken under software GL, so the toolkit should fall back to cairo there. The user's own choice through GSK_RENDERER must still win, whether that choice is gl or cairo. The GUI tests also need to check which toolkit renderer a window actually ended up with, so this behaviour is pinned down and does not quietly drift back.

The header comment of this GUI test file lists what it covers: fonts, the rendering preference, and the focused window's panes on a GPU device. Nothing yet checks GTK's own renderer, the GSK renderer that draws the toolkit itself. On a machine without hardware GL, GTK's default probably ends up on a GL path through a software rasterizer. I want the application to pick cairo in that case before GTK initialises, but only when GSK_RENDERER is unset. The decision belongs in the startup code, and the state dump needs a per-window "toolkit-renderer" field, probably the renderer's GType name, so the driver can read it.

To make every test machine count as one without hardware GL, I set LIBGL_ALWAYS_SOFTWARE=1. I think the driver already sets GSK_RENDERER for the app it launches. Passing the bare name "GSK_RENDERER" in the environment list should drop that variable, which gives the unset case. That depends on how LaunchOptions handles a name with no '=', so I still need to check it. If it doesn't handle it, this row tests nothing.

The test is table-driven with three rows. With GSK_RENDERER unset, the window should report GskCairoRenderer. GSK_RENDERER=gl should give GskGLRenderer, which shows the user's choice is kept even under software GL. GSK_RENDERER=cairo should give GskCairoRenderer. Each row starts its own Vesk, asserts that it started, and reads windows()[0]["toolkit-renderer"]. Failure messages name row.environment[0], so a failing row is easy to find.